Element creation in Create currently makes a separate call asking the owner document's registry to prepare the memory it will later write for the new element. The call is not needed. Remove it and simplify the creation flow, while keeping the elements that get built and styled exactly the same as today.

Right now Create does its work in two steps. The first step builds a text element, a row-based element from Construct, or a CCustomElement. When there is an owner, it then calls m_registry.PrepareRegister on the new element. Only after that does a second branch apply the row (ApplyRow, SetDefaultStyle) or the custom rules. The comment says the goal is to fetch the registry's memory while the element is set up and styled. That is why the branches are split, and why `custom` has to be declared outside them. The prefetch does not change any state, so dropping it cannot affect behaviour. I also have no evidence that it helps.

Without it, the split has no purpose. I'll merge the branches so each one builds and configures its own kind of element, and declare `custom` inside the else branch. The text-element path still gets no extra setup, and m_owner assignment stays where it is. PrepareRegister is removed from the registry's interface and implementation. I still need to grep for other callers. Tests should confirm that text, row-based and custom elements come out with the same styles and owner as before, and that later registration still works.